The Step1 input list keeps each file's data as text in hidden table cells. Width, height, aspect ratio and duration get parsed back from strings whenever a job is built or a test checks them. The list should keep typed per-row values, so that the job builder and the tests read real numbers. The wizard tests must keep working against the reworked list.

Right now TPageStep1 owns a QTableWidget with InputColumnCount columns. Only the first column is visible. The others are hidden and hold strings such as "320" or "-1", and JobInputs reads those hidden fields back. I'm replacing this with a model that holds a typed row per file and a QTableView over it. The view keeps the same "NextGrid" placement, and the slide drawing and hidden columns still apply. The page's signal hookups also have to move to the model. That includes rowsMoved, since the move actions will now reorder rows instead of rewriting cells. I'm not just typing the existing cells with setData, because the per-row struct is what JobInputs should consume directly.

This wizard test file only touches the grid in AddInputRow, which grows rowCount to create an empty row. A QTableView has no setRowCount, so the helper should append an empty row through the page's model, and the include switches from QTableWidget to QTableView. Probably any test that walks through Step2 with one input still needs a look, to confirm an empty appended row behaves like the old blank row.